The server exposes only JSON API routes. There is no browser dashboard at the root path, and there is no way to watch a session's events live. Users want to open the server in a browser and follow a session as it runs, either over a WebSocket or as a server-sent-events stream.

Today route_table builds a flat list of ordinary request/response routes. Its initial list ends with health, status and readiness, then it appends groups such as cloud_routes. Nothing answers "/", "/style.css" or "/app.js", so a browser pointed at the server gets nothing useful. Live following of a session doesn't fit this table either. A WebSocket upgrade on GET /ws, or an SSE stream on GET /api/v1/sessions/{id}/stream, has to hold the connection open. A normal handler that returns one response can't do that, and that is why a separate StreamRoute kind is probably needed in app.h.

I'll register serve_css and serve_js from the dashboard assets module, plus serve_index for "/", as plain GET routes in the existing table. I'll also add stream_route_table, which returns live_routes, so the dispatcher can check streaming routes alongside normal ones. The dispatcher and the StreamRoute type still need checking. Tests should pin down that "/" and both assets resolve to these handlers, that the stream routes are listed, and that an unknown session id yields an empty stream rather than an error.